The timer always reads and writes js.ini beside the executable. That folder may not be writable, and one installation cannot keep separate settings for different rooms. I want to be able to point the window at another settings file, with its folder created on first write. Its texture pictures and bare sound and picture names should be looked up beside it, and the About box should name it. While a run is going, the menu should offer 加一分钟 and 减一分钟. The start sound should play without delay. The window should also support a stage output and remote control.

Today the constructor takes only appDir. FormCreate opens app_dir + "js.ini", and app_dir is also passed to TimerEngine and PhaseBackground, which use it as the folder for companion files. So the executable's folder sets both where the settings live and where relative resources are found. Choosing another settings file therefore means separating the settings path from the application path.

I'll add an optional third constructor argument, settingsFile, after parent. Leaving it last with an empty default means existing callers keep working and still get js.ini in appDir. The constructor resolves it into settings_file and settings_dir; settings_dir keeps its trailing "/" so it can be used the same way app_dir was. The engine and the phase background take settings_dir instead of app_dir. I could reuse app_dir for the settings folder, but app_dir probably still matters for things that really live with the executable, so I keep both. IniFile needs to create the missing folder when it writes, because the chosen path may not exist yet.

The other additions sit in the same class. adjustRun(int seconds) forwards to the engine's adjust. Two menu actions call it with plus and minus 60. They start disabled and follow m_engine->canAdjust() in showRunState. PrepareStartSound opens the sound device early, but only when the window is not muted and a start sound (SF0) is set. It needs to run after creation, when mute is toggled, and when ticking stops, so the next start is ready. StageOutput and RemoteService are plain child-object pointers, created in FormCreate and owned by Qt. StageOutput is made a friend so it can read the window's internals. Because setTimeText and setButtonsVisible can run before FormCreate creates it, both calls must check m_output for null. output() exposes it the way engine() does.

The tests need to pin down several things. With a settings file in a new subfolder, the About box text contains that path. Toggling mute creates that file and does not create js.ini. The menu order includes the new 显示器 entry. The refused-write message now reads 无法写入设置文件：followed by the path. The title-position test needs AutoFit=0 so label fitting does not move the titles.